Saving a document to a device path such as /dev/full or a terminal does not behave like writing to a real device: the save goes through a temporary-file-and-rename scheme that a device does not fit. A refused write may therefore not be reported. Saving to a device should write straight to it and report any write it refuses. Saving to an ordinary file should still build the new file beside the old one and swap it in only when complete, so a failed save never leaves a half-written file.

Today writeDocument encodes the document (plain text through plaintext::encode, otherwise RtfWriter::write) and hands the bytes to a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. On a failed commit, the code reads the error category: WriteError becomes "ストリームへの書き込みに失敗しました" and anything else goes to cannotCreate. That scheme suits regular files. For /dev/full or a terminal, though, the data probably never reaches the device itself, so a write the device refuses probably goes unreported. I want a regular file still replaced only once it is complete, and a special file opened and written in place.

The project has a file-replacement helper that other code uses alongside this change, and it offers a write-in-place mode for special files, so I use it instead of QSaveFile. Its commit can tell me whether the rename was what failed. If it was, I call cannotCreate. Any other commit failure, where data reaches the disk only at commit, I report as the write error. A failed open still goes to cannotCreate, and a short write still throws the write error.

Tests should cover five cases: saving to /dev/full reports the write error; a regular file is replaced whole; a target whose directory does not exist reports cannot-create; an unwritable existing target leaves the old contents intact; a failed rename reports cannot-create and not a write error.